The "another station holding a lock" helper exists only inside the cash-book test fixture, tied to LIVCAIXA opened shared. The new movement-screen tests, and probably other suites, need the same simulated second workstation, so it should become a shared test support utility.

Today `OtherStation` lives in the entries book helper. It forks a child that opens `CompanyBook::bookPath()` shared as "HOLDER", runs a `hold` callback, reports over a pipe, and keeps the lock until the parent closes its end. The path and open mode are fixed, so nothing outside this fixture can reuse it. I'm moving it into a support header as `vz::test::OtherStation`, which takes the table path and `OpenMode` from the caller. The boolean becomes `granted()`. The recurring "goTo(n) then rlock" lambda becomes a `recordLock(n)` factory, while file locks still pass a lambda calling `flock()`.

In this totals test, the blank-entry case now builds the station with `recordLock(3)`. The book helper loses the class, its fork, pipe and wait includes, and `<functional>`. It now includes the shared registers support header instead of the registers helper. The entry-write tests move over the same way. The tests should still pin down that a record held elsewhere keeps the blank entry in the totals. They also need to check that `granted()` is true before that is asserted, so a failed fork or lock doesn't pass silently.